Several test files each carry their own hand-written helpers for editing a document model's tables. These helpers find the block holding the n-th table, insert or remove a row, add a column, and fill cells that contain carriage returns. The copies are written slightly differently from one another. Some reach into the table's rows directly and never tell the document its layout is stale. The document model should offer these table edits itself so every test makes the same edit the same way and the layout stays correct.

The stage tests currently define a `removeTable` lambda twice: once inside `TextsNamesAndDeletedTables` and again inside `TableCounts`. Each copy walks `d.blocks()`, counts blocks whose `isTable` is set, and removes the block where the count reaches `n`. The detailed-run fixture's `replaceTable` does the same walk by hand. Meanwhile `ModelDocument` already has a private `blockOfTable(number)` that answers exactly that question. The row and column helpers in the detailed and summary fixtures are worse. They take `doc.table(...)` by reference and insert or erase into `rows`, or push empty cells and bump `columns`. Nothing calls `invalidate()` on those paths except through the per-cell `setCellText` calls on a freshly added row, so `removeRow` and `addColumn` leave the cached layout marked valid after the table changed.

So I want `ModelDocument` to own these edits. I'm moving `blockOfTable` into the public section, with a comment saying it returns the block index of a top-level table or -1. I'm adding `insertRow(table, cells, before = 0)`, `removeRow(table, row)` and `addColumn(table)`, each ending in `invalidate()`. `insertRow` treats `before` as 1-based with 0 meaning append. That matches the detailed fixture's existing convention, where `at` was `before` or size+1 and the insert went at `at - 1`. In the new code the index is `before - 1`, or `rows.size()` when appending. It also raises `columns` to the row's cell count when the row is wider, which the old fixture code never did.

The carriage-return splitting into paragraphs exists twice inside the document: once in `addTable` and once in `setCellText`. I'm pulling it into a private `fillCell(cell, text, font)`. `addTable`, `setCellText` and `insertRow` then share it. This also lets `insertRow` fill cells directly with `kDefaultFont` instead of inserting empty cells and calling `setCellText` per cell, which invalidated once per cell. I considered leaving the helpers in the fixtures and just adding `invalidate` calls. But `invalidate` is private, and the duplication is the real problem anyway.

In the stage test file I'm replacing both lambdas with a single file-level `removeTable(doc, number)` that calls `doc.removeBlock(doc.blockOfTable(number))`. Since it's now a free function, the case lambdas no longer need `[&]` and become captureless `[]`. Some cases, such as "category II deleted", remove two tables in sequence and subtract one from the second number because numbering shifts after the first removal. That logic stays in the test and is unaffected. The lambda returned silently when the table wasn't found. The new helper passes -1 to `removeBlock`, so it's worth checking what `removeBlock` does with -1; `replaceTable` keeps its `ASSERT_GE(block, 0)` guard.

`blockOfTable` should count only top-level tables, consistent with the lambda's walk over `blocks()`. Nested tables would not have been counted before either. I'll confirm its numbering matches the `isTable` count, since the tests index with `sampleTableNumber`. `insertRow` with `before` beyond the row count is undefined, as it was before. Callers pass valid positions.

For verification, the existing stage-two and stage-three expectations should still produce identical findings, since the same tables get removed. The detailed and summary fixtures should still report the same results after row and column edits. A useful added check is that a finding which depends on layout, like a line number, reflects a row removed after layout was computed. That's the stale-layout case this fixes.